Rebuilding a sub-lookup is slow when its source lookup is large and unsorted. Every item the sub-lookup shows costs a search through the source, both to find the item and to place it in order, so a sub-lookup that shows thousands of ids of a shuffled source takes far longer than it should. The rebuild should scale with the size of the source. It must keep the same items in exactly the same order as today, and filling a source that sits under a small sub-lookup must not get slower.

Today UpdateItems empties FItems and then runs CollectIds or the other collection path. Each collected item goes through Collect, which inserts it into the sorted FItems one at a time, and ItemFor asks the source for each id through FindItemById. The collection is ordered by the items' positions in the source, so finding an id, and probably each comparison during an insert, comes down to scanning an unsorted source. Across all the shown ids that cost grows with the square of the count.

My plan is to read the source once into a map from id to the position of that id's first item. I use emplace, so a repeated id keeps its first position, which I expect matches what FindItemById returns today. The collection gets a pointer to that map and is switched to unsorted while items are collected, then sorted once at the end. ItemFor takes the position from the map through the collection and calls GetItem instead of FindItemById. A small guard object turns sorting back on and clears the pointer when the scope ends, even if collecting throws, so the pointer never outlives the local map. The order has to equal what one-by-one insertion gives, so the collection's sort must order by source position in the same way. I still need to check that in the collection's code, together with the new member and SourceIndexOfId. Ids that are not in the source make ItemFor return nullptr, as before. The path through OnGetItemFromLookUp stays as it is.

Building the map walks the whole source on every rebuild. If each AddItem on a source rebuilds the sub-lookup, filling that source could cost more than before, so I'm adding a benchmark that fills a source under a sub-lookup of 100 ids. A second benchmark rebuilds a sub-lookup holding every id of a shuffled source and checks that no items are lost. Tests should fix the order and content against a source with shuffled and duplicate ids.